While a file plays, the player view is repainted often, and most of those repaints only cover a single video tile or the play-time readout. Every paint still lays out and draws all the panel text: the start and end dates and times, the "START TIME" and "END TIME" captions, the clock and the play time. That is true even when their areas fall outside what needs repainting. Shaping that text costs time on every frame. The view should only prepare text whose area is actually being repainted, with no visible change to what appears on screen.

Right now paintEvent fills the background, then calls PaintTimePanel and draws the two caption strings with m_fontInfo. It also calls PaintClock, paints the video through m_router and calls PaintPlayTime, all on every event. The painter clips to the event region, so the result on screen is correct. Clipping only throws away pixels, though. Each drawText call still shapes its string first, so a paint caused by one tile or by the play-time update pays for every text on the panel.

My fix is to read event->region() once and skip each text block whose rectangle does not intersect it. The time panel is tested against the union of m_rcStartDate, m_rcStartTime, m_rcEndDate and m_rcEndTime. The captions are tested against m_rcStartCaption and m_rcEndCaption, the play time against m_rcPlayTime, and the clock against its rectangle. The clock rectangle is file-local in another source file. I am moving it into the clock glyph header as an inline constexpr built from CLOCK_Y, so this file and the code that schedules the per-second clock repaint use the same rectangle. That header then needs to include QRect. I am leaving the background fill, logo, idle-channel drawing, video and state lamp as they are. They either are not text or were not part of this problem.

The main risk is that a test rectangle ends up smaller than what its painter actually draws. If that happens, a partial repaint that grazes the text's edge would leave stale pixels. The four time-panel rects and m_rcPlayTime probably cover their drawing, but I need to check that. A test should confirm that a full repaint still draws everything. It should also confirm that an update limited to one tile leaves the panel text untouched, and that an update of the clock rectangle alone still redraws the clock.